Every counting pass over the events table issues an incremental count query for each known job, even when nothing has been appended since the last pass. A steady, quiet pass should cost about one cheap check instead, while counts stay exact, including for tables without rowids.

The counter is about to skip the per-job incremental count when the table's newest rowid matches the one recorded at the end of the last complete pass. That puts pressure on the stress test `EveryWrittenEventArrivesOnceAndInOrder`. Right now it waits until the charted jobs' events and "loss" points reach their contiguous tails, then checks every job in `m_.jobs` for a known, exact count. The wait condition only covers the charted jobs, so the last pass it ran may have started before the writer's final commit to the other job. That job's count can then lag, and the assertions race.

Rather than widening the wait loop to watch every job's count, I want one more `pass(next, false)` after the wait, assigning its result to `timer` as the surrounding code does. Since it runs after all the writer's commits, its rowid probe sees the appends and it catches every job up. The comment above the checks should explain why. The test should then pin down that each job's count is known and counted once.